Host charset detection only works on POSIX systems today. It reads langinfo, uselocale, nl_langinfo and the LC_ALL/LC_CTYPE/LANG environment variables, so the host text code and its tests will not build or run on Windows. The host text module should ask the platform whether the host charset is UTF-8, and the tests should pass on Windows too.

Right now detect_host_charset does all the work in the host text file. It queries the thread locale with uselocale. On the global locale it asks setlocale for the LC_CTYPE name and nl_langinfo for the CODESET. On a thread locale it uses nl_langinfo_l and treats the codeset "ANSI_X3.4-1968" as the plain C locale. In the plain C case it falls back to parsing the locale name from the environment, using the helpers codeset_is_utf8 and locale_name_is_utf8. None of this exists on Windows. I will have detect_host_charset call platform::host_charset_is_utf8 and drop the POSIX headers. That puts the per-system choice in one platform place, rather than sprinkling #ifdef through host text. The name parsers go out of the public header with it, so the HostCharset test that exercised them has to leave this file. If that parsing survives on the POSIX side of the platform code, its test probably belongs beside it, which still needs a look.

The test helpers need changes too. ScopedEnvironment calls setenv and unsetenv, and Windows has neither, so those calls go through small wrappers that use _putenv_s there. _putenv_s with an empty value removes the variable, so any test case that sets a variable to "" cannot work on Windows. Those cases stay in the suite but run only off Windows. The same holds for an unset TZ, because Windows then takes the system zone. The remaining tests of host text behaviour, such as PlainCHostFollowsTheEnvironment, should still pin down that detection follows the environment in a plain C process.